The start-up tests cover only a failure that happens before the event loop runs, when the application object cannot be created. Nothing checks what happens when something fails while the loop is already running. One example is choosing the About command when its window cannot be built. In that case the program should report the error exactly once and end by itself with a failure status. It should not keep running, end with success, or print the error twice. I want a test that holds this behaviour in place.

The test file already has a child-process mode. When main sees --run=failing-creation, RunWithFailingCreation runs main()'s sequence in a child, and the parent test checks the exit status and counts "NilObjectException" in the child's error output. That covers a creation failure before the loop starts. A failure that is raised inside the loop goes a different way: the loop must pass it on so that Main's guard can report it. That path is not covered.

I'll add a second child mode, --run=failing-about. It calls fw::RuntimeInit and uses the driver runtime's After to schedule work on the loop. At time 0 it makes the next object creation fail with FailObjectCreations(1), then looks up ArchivioInfosuMorvalit through Menu::_implicitInstance and chooses it, so the About window's creation fails inside the loop. A second timer at 10000 calls fw::Quit(97). If the failure does not end the loop, the run stops with a code I can tell apart, instead of hanging. After Main returns, the child releases modules, exits the menu and returns RuntimeExit. This mirrors the real teardown order. I drive a real menu command rather than throwing an exception directly, because the point is the path a user would take.

The parent test runs the child with a 30-second limit. It checks that the status is not -1 (the child ended by itself), not 0, and not 97 (the watchdog did not fire). It also checks that exactly one NilObjectException is reported. A count of two would mean both the loop and the guard reported the failure. I need the driver runtime header for After and FailObjectCreations. Whether Main's guard already turns a loop failure into a nonzero exit still needs a look. This test will show it.